Alerts give their message a fixed slot whatever its length. A one-word question leaves an empty gap above the buttons. A long explanation, such as an import error, does not fit and is cut off. An alert should be exactly as tall as its message, shown whole, with only a small margin before the buttons. When a message is too long for the screen, the alert should stop at the screen's limit, clear of the status bar, and shorten the text. Its buttons must stay on screen and tappable.

Today `AlertView::build` reserves a flat 60 points for the message. It sums a fixed stack (top 20, title 24, gap 6, message 60, gap 10, then the buttons) and centres a box of that height on the screen. Nothing in it looks at the text, so short messages leave slack and long ones are probably clipped by the box or the label. Making the label taller or shorter by a constant would only move the problem. The height has to come from the text itself.

I mean to build the message label before the box, so its `textStyle()` is available and it can take as many lines as its frame holds. I then ask the renderer's `showsWholeText` for the smallest height that shows the message whole. That means a binary search on whole points, between one point below a line's height and the room left on screen. The room is the screen height minus a margin at the top and bottom, the title block, the gap and the buttons. If the text is not whole even at that maximum, I use the maximum and let the last line elide.

There are edge cases. An empty message gets no height. With no renderer, or less room than one line, I clamp to a line so a short message keeps its place. I'll name the layout numbers (inset, title top and height, gaps) so the title and message share them, and the box height follows from the measured message.

The test should pin down several things, over a one-word, a typical, a multi-sentence and an enormous message. The box stays inside the status-bar limits, and whether the text is whole matches what is expected. Once the label is 20 points or taller, it has no 16 points of slack. The button sits within 20 points of the text, and tapping it dismisses the alert.